Saving or loading a group of settings treats each key as a separate trip to the settings file. Reading many keys reopens and reparses the file every time. Writing many keys replaces the file once per key, so a failure partway through leaves some keys new and some old. I want a group of keys to be read from one view of the file. I want a group of keys to be written all together or not at all, with other sections and keys left untouched. The existing one-key read and write calls must keep working, with the same failure messages.

Today every ReadIniValue goes through ReadAndStore, which calls ReadProfileString on ctx.params.ParameterFile. Every WriteIniValue goes through WriteText, which calls WriteProfileString. IniSectionExists calls ProfileSectionNames. Each of these is a free function that takes the path, so each call loads and parses the whole file again. A write also replaces the file as part of that one call. Loading twenty settings means twenty reads. Saving twenty means twenty replacements, and each replacement can fail on its own, which leaves the file mixed.

The profile layer now offers a ProfileFile that is loaded once, queried and changed in memory, and saved whole by replacement. So I can put two small classes on top of it. IniReader loads the profile in its constructor and exposes Read overloads for bool, int16 and double. Its ReadAndStore becomes a member working on profile_ rather than on the path. IniWriter also loads in its constructor. Each Set turns the value into text with SettingText and, until one of them fails, applies it with WriteString. Commit saves once. I'd rather not add a "batch mode" flag to the existing free functions. The lifetime of the loaded profile is exactly what a batch is, so an object expresses it directly. The free functions then become thin wrappers: ReadIniValue builds a one-shot IniReader, and WriteIniValue goes through a small WriteOneKey template that sets one key and commits. Their behaviour for a single key should stay as it is.

Failure reporting needs care. The reader keeps the old contract. A zero count or a conversion exception shows "Failure to read <Key> in INI file.", and convert is then called with an empty SettingValue, so the parameter still gets the empty-text value. The writer cannot report per key, because nothing reaches the disk until Commit. SetText therefore remembers the first key set and stops at the first WriteString failure, such as a blank key or section name; in that case it records the failing key instead. Commit returns 1 only when nothing failed, ParameterFile is non-empty and Save succeeds. Otherwise it shows "Failure to write <key> in INI file." once and returns 0. An unreadable profile is never saved, so a Load failure also lands in that message. If no key was ever set, the message carries an empty name. That is odd but harmless, and a single-key write never reaches that case.

Since both classes hold a ProfileFile by value, the header now has to include private_profile.h. The source file no longer needs its own include of it. IniSectionExists moves to ProfileFile::Load(...).SectionNames() and keeps its exact, case-sensitive comparison through std::find. Callers that load or save many settings in a row should probably switch to one IniReader or IniWriter each. That still needs a look across the project.

One consequence should be documented. A reader sees the file as it stood when the reader was constructed. If something writes the file in between, the reader will not see the change. That is the point of it, but a caller that reads, writes and reads again needs a fresh reader.

Tests should cover the following. Several Reads from one reader return the stored values, and a missing key gives the failure message plus the empty-value assignment. Several Sets followed by Commit leave all keys written, with other sections and keys kept. When Commit fails, for example on an empty ParameterFile, a blank key or an unreadable path such as a folder, the file is unchanged, 0 is returned, and the message names the expected key. Finally, the single-key WriteIniValue and ReadIniValue should behave as before.